Dashed lines whose coordinates lie far apart, though still within the int range, can ask for up to a billion vertices. A segment of more than a million dash periods should get no dashes at all and report nothing added. Segments up to the million should still get every period.

As I read it, FuegeGestrichelteLinieHinzu probably walks a segment period by period and lays one dash per period, with no upper bound. A segment that spans a large part of the int range therefore yields an enormous vertex buffer. A stray or far-off coordinate should not be able to cost that much memory and time. I want a hard limit of a million periods per segment. Beyond it, the call adds nothing and returns false. I prefer refusing the whole segment over laying only its first million periods. A cut-off dash pattern would look like a real, shorter line and mislead the viewer, while an empty result is at least predictable.

The boundary needs care. With style 1 the period is 4 and each period holds one dash of 1, which gives two points per dash. A length of 4.0e6 is exactly a million periods. It must still be accepted and yield 2,000,000 points. 4.0e6 + 4.0 is one period more and must be refused with zero points, and so must 8.0e6. The test should check the return value and AnzahlPunkte for all three lengths, each on a fresh CXDrawSfmlLines. I also need to make sure the period count compares with greater-than, not greater-or-equal, so that the exact million still passes.